A channel has no way to hold or show high-low (open/high/low/close) data. There is no call to add such a point, no way to read the four values back, and no open-close bar or candlestick drawing. The channel also does not expose the bar pen and brush look (colour, width, style) as properties, even though the point list already stores these values. So they cannot be set or saved with the plot. Financial-style charts need all of this. The settings should persist, and points should keep their high, low, open and close values wherever the data style supports them.

Right now the channel offers AddXY, AddXNull and AddXEmpty, plus bar settings such as width, reference and use of the channel colour. The stored appearance in the list already carries BarPenColor, BarPenWidth, BarPenStyle, BarBrushColor and BarBrushStyle, but nothing on the channel reads or writes them. The base list has virtual SetOpen and SetClose that do nothing. So per-point OHLC storage is a matter for the concrete lists, and the channel has no entry point to it. The channel's DataStyle also becomes settable now, which makes a list that actually keeps the four values reachable.

For AddHighLow I add the point through the list's own Add with X and a Y of 0, and then write high, low, open and close. I don't use the usual AddPoint path, because that would feed Y = 0 into the running statistics and the log, and 0 means nothing for a high-low point. The list keeps the four values only in the full-feature style; the other lists ignore them. The axes should follow X and all four values, so a candle's range is never clipped. That tracking and the drawing live in a separate TiPlotChannel_HighLow.cpp. The read-back getters just forward to DataList(). I still need to check what the base list's getters answer for lists that keep no values, probably 0.

The bar pen and brush setters write into the list's stored appearance, not into a channel member. So the StoreAndChange pattern, which takes a member, does not fit. I use the new WriteStored template on the custom channel instead. It writes through a pointer-to-member of TiPlotStoredAppearance and always calls DoChange, whether or not the value differed. That is simple and harmless, and the header comment says so. The high-low settings are plain channel members: style (open-close or candlestick), enabled, bar colour and width, open and close show/colour/width/height, and shadow, bullish and bearish colours. They use StoreAndChange like the other channel properties.

The defaults need care. The bar colour starts as clAqua and the open colour as clLime, while their nominal defaults are clBlue and clGreen. If the property list gave them a default, a user's clBlue or clGreen would be skipped on save and then read back as the created colour. So those two properties get no default and are always written. The rest use the member initialisers: bar width 0.5; open and close widths and heights 1; close clRed; shadow clGray; bullish clWhite; bearish clGray; style iphlsOpenClose; disabled. The five bar pen and brush properties are registered alongside, and the enum names for TiPlotHighLowStyle and TiPlotDataStyle are added for persistence.

Drawing gets DrawHighLow to walk the draw range's valid points, skipping null and empty ones. It hands each point to DrawOpenClose or DrawCandleStick depending on the style. Widths and heights are in axis units, not pixels, so the drawing code has to convert them through the axes. Points added to a list that drops the four values should probably draw as nothing useful, and DrawHighLow should not crash on them.

Tests should check several things. AddHighLow on a full-feature channel returns the index and reads all four values back. On a standard list the values are not kept. The running statistics are unchanged by high-low adds. Each bar pen and brush setter signals a change even when given the same value. A property round-trip keeps clBlue and clGreen as well as the created clAqua and clLime.